The description box in the inventory screen has problems. Text is wrapped only from its top-left corner. Nothing stops long text from spilling past the box's bottom edge. The screen also counts lines with a separate width rule that can disagree with how the box actually wraps. Long descriptions should be cut at the box's bottom, it should be possible to start showing them from a later line, and callers should get a line count that matches the box.

Right now DrawWrappedBox queues small-font text at (0.1, 0.775) and passes only a character count. Nothing limits the text on the right or at the bottom, and nothing lets a caller start partway through. The inventory screen's DefaultLineCount works out lines itself from 0.7 of the screen width. That width is separate from the box's own wrapping, so the count can drift from what actually gets drawn. I want one definition of the box as left, top, right and bottom, 0.1, 0.775, 0.8 and 0.9. Drawing and measuring should both go through the font's DrawString with that rectangle, cutting at the bottom when drawing and using the measure flag when counting. That way the two cannot disagree.

The header gains a defaulted firstLine so existing callers keep working, and a WrappedBoxLines query that returns 0 when there is no font. With no font, DefaultLineCount still falls back to counting newlines. Negative firstLine and count are clamped to zero, and empty text does nothing. Tests should pin down that the line count matches what the box wraps and that drawing from a later line shows the right part of the text.